Each test program defines its own "today", either as a local copy of the same date or through a download-only constant. Each also builds its test session by hand: folder, fetch limits, today. The download fixture needs a separate once-per-program setup call before use. One shared today and one way to get a test session would keep these from drifting apart.

Right now this download window test keeps a local kToday that is only an alias for kDownloadToday. It sets up its DownloadFixture in initTestCase by calling setUpProgram with a 1000 ms total timeout. Its test of a database that cannot open builds a Session on an empty temporary folder and calls setToday by hand. Other tests, such as the live update window, the auto updater, data import and the readers, repeat the same date or the same three steps of constructing a session, setting fetch settings and setting today. That is the duplication to remove.

I'm making the timeout a constructor argument of DownloadFixture, so the member is built with the timeout in place and the separate initTestCase goes away. The empty-folder case should call the shared session helper, which applies the common today and default limits instead of setting today by hand. The local kToday alias goes. The other test programs need the same edits, plus references to kDownloadToday renamed to the shared kToday. Nothing about test behaviour should change: the same date, the same timeout, and the unopenable database still leaves the choice in place.